JSON output for planned actions and per-file progress reports gives paths only as text converted from the native path. A filename whose bytes are not valid text cannot be recovered exactly from that text. Scripts consuming the JSON need the exact original path bytes so they can find the real files.

Today ListLine, in JSON mode, builds a const QJsonObject with "action", "source" and "destination". The two paths go through QString::fromStdString(path.string()). On a filesystem where names are arbitrary bytes, that conversion probably substitutes or mangles invalid sequences, so the JSON string no longer identifies the file. The text output path uses PrintableText on the native string, which is for display and not for round-tripping. The progress reporter's JsonLine has the same problem for its source and destination fields.

I am keeping the existing string fields so current consumers don't break. For each path I'll add an extra field holding the raw bytes, through a shared helper that both JSON writers include. That means the object in ListLine can no longer be const. What the helper does with paths that are already valid text still needs deciding, for example whether it always emits the field or only when it is needed. A test should use a non-UTF-8 filename and check that the bytes field decodes back to the exact native path in both the list output and the progress output.